The name column writer still carries machinery for routes that record a bit for every byte that starts a unit. The routes I know of turn this off, yet the writer keeps a bitmap buffer for it, sizes and clears that buffer per name, passes it through the caret record, and gets code ends from a shared helper that each route includes. Nothing uses this. I want it gone, with each code's end found from the route's own lookup of the code at a code start. The bytes written, the code ends and the cut-last-code flag must come out exactly as they do now.

Today `Escape` reserves `kMostBytesPerUnit` bytes per unit. When `kNotesUnitStarts` is set it also reserves a bitmap through `StartsRoom`: a word for every 64 bytes and three more, with the first two words zeroed. That bitmap goes into `CaretPlaces::unitStarts`. `FindCodes` takes a `startsNoted` flag, may size the bitmap again, and asks `FindCodeEnds` (from the shared "CodeEndsOneByOne.h") for every code end, and whether the last one is whole. The plain and SSE2 routes both define `kNotesUnitStarts` as false and include that header, so the bitmap branches never run for them. I still need to check that no other route sets the constant to true before I take the branches out.

A route-neutral loop is simpler than keeping the bitmap. Each route already provides `CodeAt(text, caret)`, which returns the end and whether the code has all `kColourCodeUnits` units. `FindCodes` can call it once per caret for the first `caretCount` carets, store the end as a `uint32_t` in `codeEnds`, and keep the `whole` flag of the last call. `lastCodeCut` is then the negation of that flag. The writer stays on the route's own functions, so the header comment's list of them changes: `kNotesUnitStarts` and `FindCodeEnds` go, and `CodeAt` comes in. With this, `StartsRoom`, the `unitStarts` vector in the buffers, the `unitStarts` member of `CaretPlaces`, the `startsNoted` parameter, each route's constant and its include of the shared header all go away.

Edge cases: with no carets the loop never runs, `whole` stays true and `lastCodeCut` is false. I need to confirm that `FindCodeEnds` gave the same answer for an empty set. Only the last code's wholeness counts. Earlier codes are bounded by later text, which matches what the comment says about a cut code reaching into closing tags. The `codeEnds` resize and the `UINT32_MAX` fill of `kMostCaretsInCode` places past the last caret stay as they are, because later code finding relies on those sentinels.

Tests should check, for each route, names with no codes, several whole codes, and a code cut short at the end of the text. Each should give the same `codeEnds` values and `lastCodeCut` as before. The escaped bytes and caret count must not change. A check that plain and SSE2 agree on the same inputs would also catch drift between the routes' `CodeAt`.